The three problem-type dialogs take their operation as a bare integer, where 0 means addition, 1 subtraction and 2 multiplication. Each dialog also keeps its own private table of type counts, captions, radio widths and client heights. This duplicates knowledge that belongs with the problem definitions and the shared dialog styling. It also leaves room for an out-of-range number or for tables that drift apart. The dialogs should be built from the project's operation identity, so there is one source for how many types each operation has and what they are called.

Right now `TTypeDlg` takes an `int operation` and stores it in `m_operation`, which is exposed through `operation()`. The source file indexes a local `layoutOf` table with that number. The table gives the client height and a list of caption/width pairs per operation, and the count of pairs decides how many radios are built. The constructor also casts the int to `dialogkit::Operation` to get the look. So there are two parallel notions of "operation", and the type counts (7, 5, 4) appear both in a comment and in the table.

I want the constructor to take `problems::Operation` directly, which means the header has to include `problems/operations.h`. The three subclasses will pass `add`, `subtract` and `multiply` instead of 0, 1, 2. In the source, the count will come from `problems::info(operation).typeCount`. The height will come from `look.typeDialogHeight`. Each radio's caption and width will come from `dialogkit::typeChoice(problems::typeNumber(operation, k))`. Those helpers need to exist in the problems and dialogkit modules with the same values the local table has now, and that needs a check. I am also dropping `operation()` and `m_operation`, because nothing should need them once the caller knows the concrete subclass. I still need to search the project for any caller of `operation()` and remove it first.

The rest of the constructor stays as it is: the bevel sized by 48 per type, radio k at y 48k+24, and the first radio checked. A test should confirm that each dialog has the same typeCount, captions, radio geometry and dialog height as before, and that `selectedType()` still counts from 1.